The tests for the input filters and the message prompter are longer than they need to be. When one of several related values is wrong, the test stops at the first mismatch and the failure message never shows the others. For example, if the text after a paste is wrong, we never learn whether the caret moved as expected. There is also a separate test slot for the numeric filter with an extra check, which repeats the setup of the numeric test next to it. I want each check to report related values together in one failure message and the near-duplicate cases folded together, with the same behaviour still pinned down.

Right now several test slots assert one value per QCOMPARE. The quote-filter test checks the combo's current text and then, separately, the last prompt. The paste test checks the edit's text and then its cursor position, and does this twice. The prompter test checks the asked text, the cursor shape while the box was up, and the override cursor afterwards, one after another. QCOMPARE returns on the first mismatch, so if the text is off, the caret position or prompt that belongs with it is never reported. On top of that, numericExtraCheck is its own slot: it builds a fresh QLineEdit, attaches the numeric filter with a check that rejects commas, types "3," and expects "3". That fits naturally at the end of the plain numeric slot above it, as a second edit named for what it adds.

My plan is to compare the related values as one std::pair or std::tuple against the expected pair or tuple, so a failure prints all of them together. I prefer this over folding them into a QVERIFY with && because QVERIFY only says "false" and loses the actual values. A hand-written helper would be more code for the same result. I am leaving single facts, such as the check that the prompter was not asked, and the texts list after the paste, as they are.

The details need care. Braced std::tuple initialisers contain bare commas, so they have to be wrapped in extra parentheses to survive the macro; the std::pair(...) calls are already protected by their own parentheses. The element types must match exactly. The cursor position is compared with a plain int. The cursor shapes are Qt::CursorShape on both sides. The texts are QString from the _s literals, and I assume prompter.last() returns a QString, which is worth a look. QTest also has to be able to print a pair or tuple on failure, so I should confirm that the Qt version in use provides that formatting. The override cursor is still dereferenced just as before, so that assumption does not change. The same style is being applied in the sibling test files, so this file should read consistently with them.

What the tests must keep pinning down is unchanged. A comma is refused by the extra check. The quote is stripped and the field-name prompt appears. Line breaks in a paste become spaces, the caret lands after the inserted text, and only one message is shown per paste. The cursor is an arrow while asking and the wait cursor afterwards. Temporarily breaking an expected value should show every member of the pair or tuple in the failure output.